When installing or removing a driver fails on the device drivers property page, the user only sees a generic message. The system's own explanation (which file, and what is wrong with it) should also appear, beneath that message, so failures can actually be diagnosed.

The model interface for the drivers page has install and remove operations that return a message resource id, and CDeviceDriversPropertyPage::ShowMessage loads that string and shows it. Nothing else reaches the user. The control layer apparently can report a last failure reason, since the concrete model can read control_.LastFailureReason(), but the interface has no way to hand it on. I'll add a const virtual that returns a std::string, with a default empty body. That keeps other implementations, including test fakes, compiling without changes. ShowMessage appends the reason on a new line only when it is non-empty.

In the concrete model, the monitor operations capture the reason inside WithDevicesClosed, before the devices are reopened. The replacement-driver calls clear it, so a stale reason from an earlier monitor failure never shows up under an unrelated message. Tests should pin down that an empty reason leaves the message text unchanged, and that a non-empty reason appears after a newline.